Saves now write through a journal, and the save can return while that journal is still in the game folder. The folder stays that way until the files are flushed or a crash leaves the journal behind. The game archive packs every regular file in the folder. It could then include the journal, or pack game files whose last save is not yet fully in place. The archive should contain only the game files, each with the contents of the most recent completed save.

GameFiles builds the packing list by iterating the game directory and keeping regular files only. Symbolic links are left out and reported in `skipped`. A save through the atomic file set leaves a journal (kFileSetJournal) until it is flushed. A save interrupted after its journal record is written also counts as done, even if some renames have not happened. So the list can include the journal, and the game files on disk may still hold the older contents. I want to call RecoverFileSet(gameDir) before listing. That completes any pending set and clears the journal, so the folder holds the game files alone. I won't just filter the journal's name out of the list, because that would still pack stale bytes for files the save has not yet renamed into place. RecoverFileSet throws FileError, and GameFiles callers expect ArchiveError, so I translate it and keep the message.

The test should save a hazai file through WriteFileSet and assert that the journal exists before packing. It then checks two things. First, the archive's entry list is exactly the three game files under the dated folder prefix, with no journal. Second, hazai holds the new four-record contents, not the earlier three. Other tests that count directory entries or compare the folder before and after a save probably need to settle the set first as well.